Writing large spreadsheets is held back by compression. A streamed part longer than one chunk is deflated by a single background thread, so on big sheets that thread caps the overall speed. We want long streamed entries compressed by several threads at once while the caller keeps producing data. The output must stay byte-for-byte reproducible, whatever the thread scheduling.

Today the header comment says that parts arriving whole, and streams that fit in one chunk, go through libdeflate at level 1. Longer streams go through zlib's streaming deflater on one second thread. That single thread is the bottleneck. The old rationale was that libdeflate only compresses whole buffers and zlib level 1 is about as fast. I'd rather cut the stream into jobs of about 1 MiB. Worker threads compress each job independently with libdeflate, and every job but the last is then made to continue into the next, so the outputs concatenated in order form one valid deflate stream. Because each job's bytes depend only on its own data, the file stays deterministic. That property matters more than any small ratio loss from splitting the data into jobs.

Edge cases: a stream that ends within its first job is still compressed in one piece, including the empty case. Unthreaded streams keep a single zlib stream inline. zlib stays as a fallback where a job cannot be joined. The header comment and the beginStream note need rewording to match. Tests should pin down byte-identical output across repeated runs, a valid CRC and sizes for multi-job entries, and a round-trip through an unzipper.